Snapshots keep every file but no per-folder totals: no file count, byte total or latest modification for each folder. Only the summary workbook works these out, and it does so privately. Snapshots should record the same folder totals as the summary, computed the same way, so the two never disagree and later reads need not recount every file.

Today SummaryRows uses one Totals struct for both folders and types. Its `largest` field means "latest modification" for a folder and "largest size" for a type, which is why `add` takes a second value. A running `folder_` is flushed by `addFolder` whenever `row.folder()` changes. The flush is an upsert into `own` that sums files and bytes and keeps the greater `latest`, because a file given by itself can come back to a folder seen earlier. Folders with zero files are skipped. To give snapshots the same totals I could copy that logic into SnapshotRows, but two copies would drift. Instead I am moving it into its own class that takes the scratch database and a table name. SummaryRows uses it with `own`, SnapshotRows with `folders`. That leaves the type-only struct, renamed TypeTotals, whose `add` needs only the size.

Edge cases stay as they are now. A row with unknown stat counts as a file with zero bytes and no latest time. A folder that returns later adds to its earlier row rather than replacing it. The last open folder must still be flushed before the summary sheets are written and before the snapshot finishes.

In SnapshotRows, folder totals are added from `insert`, which runs on the insert thread. A link counts with its own lstat size and time. The destructor has to reset `folders_` after the thread stops and before `insert_`. Whether the snapshot schema already has a `folders` table, and whether its schema version needs raising, still needs a look.

Tests should check that a folder revisited after another is summed, that `latest` is the maximum, that unknown stats are handled, that the summary output is unchanged, and that the snapshot folder totals match the summary's.